On JACK, the emulated device's virtual MIDI ports are not immediately visible to other programs once the constructor returns. JACK publishes a new port to other clients only from a later period, so a program or test that looks for the device right away can miss it and fail. Opening the virtual device should not return until other programs can find both ports. If they never appear, it should log that and carry on, not hang.

Right now the VirtualMidiDevice constructor opens the virtual output and input and throws a runtime_error when the MIDI system refuses. Otherwise it logs that the device is listening and returns at once. On JACK that is too early, because other clients see a new port only from a later period. Anything that lists ports next, such as a test's RtMidiPort connecting by name, can race and find nothing. I'll add a private WaitUntilListed(name) that the constructor calls just before the "is listening" log. It polls ListPorts on both of the device's own RtMidi objects every few milliseconds until each list has an entry ending in ":" plus the name. That matches the client-prefixed form the port names probably take; the size check keeps the compare in bounds. I'm polling the device's own clients rather than opening fresh ones, because opening extra clients costs more and could hit a missing server.

The wait is capped at ten seconds. Past that it logs "is not listed yet" and returns rather than throwing. The ports did open, so a slow listing should not become a hard failure. On systems that list ports at once, the first check passes and nothing changes. The header comment should say the constructor now waits for visibility. A test should pin down that a freshly built device is found immediately by a port-reading call.